Several test files each build their own copy of the printer replies they need, such as a type-two handshake with a fixed serial and version. The copies can drift apart. Each test should take these replies from one shared place, so a change to the reply format is made once.

In this file's long-job benchmark, longJob builds a HandshakeReceiveModel by hand. It sets sn to "KELO2020260001" and version to "V2.1.0", then passes it to preview.receiveHandShake after clicking print. The preview tests build the same type-two handshake in their own anonymous namespace. Hex and numbered-row helpers are also copied between files. I am moving these into a shared support header, replyfixtures.h. It provides typeTwoHandshake, along with printReply, handshakeReply, numberedRows, numberedLabel and hex, for the suites that use them.

Here the only change is to include that header and call TestSupport::typeTwoHandshake() in place of the three local lines. I am not redefining it locally, because the aim is that no copy is left to drift. The handshake still has to count as type two, so the print path behaves as before. The fixture should therefore keep the same serial and version. The benchmark's page count and record count output should not change. The other suites switch to the shared helpers in the same way.